Readings today live only in memory in the main window's reading log, so they are lost when the program closes. Each series of readings should be kept on disk beside config.xml, along with the program's own settings, so that earlier series can be reopened and reviewed in the results window.

The main window now owns a ReadingLog and a pointer to the results form. Nothing persists: config.xml is loaded in FormCreate, and that is the end of startup. I want the main window to own a journal (readings.db) and a program settings file (terso.ini), both beside config.xml. I hold them by unique_ptr and open them in a dedicated OpenReadingsJournal called at the end of FormCreate, after the config is loaded. If opening fails, the pointers can stay empty, and the results form then works without a journal, since its attach takes raw pointers that may be null.

Each series records which link it came from, so I also need ReadingsLinkName, which gives the port name or the device server. What still needs a look is the .cpp: where the form gets attached, and whether the journal outlives the form, as attach requires. A test should pin down that a series written through the journal reopens with the right link and count.